Log lines are formatted by hand only when every conversion is %s, %d or %%. Any message that uses %ld, %lld, %llu, %zu or %.*s drops to vsnprintf for the whole line, and vsnprintf costs more than everything else a line does. These conversions are common in the library's messages, so they should take the fast path too. The output must match what printf gives, including the extreme values. Text arguments must still have their control characters escaped, also under a precision. A precision must stop the read even when the text has no terminator.

Today OnlySimpleConversions walks the format from one '%' to the next, stepping two characters at a time. It accepts only 's', 'd' and '%' after each one. FormatSimple then handles those three cases. Text goes through PutEscaped after a null check that substitutes "(null)". An int is printed with snprintf into a 16-byte buffer. Anything else sends the whole line to FormatGeneral. That is correct, but a single %zu or %lld in an otherwise plain message costs a vsnprintf call, and I want that path to be rare.

I will not add more character comparisons to both functions. Instead I want one classifier that both the check and the formatter share. Given a pointer at a '%', it returns the kind of conversion and how many characters it spans: 2 for %%, %s and %d; 3 for %ld and %zu; 4 for %lld, %llu and %.*s. If the two loops each parsed on their own, a format could be approved by one and read differently by the other, and that would pull the wrong va_arg. With one classifier, the step length comes from the same place in both loops. For an unknown conversion it reports a length of 1. The check returns false at that point anyway, and the formatter never meets one, because such formats go to FormatGeneral. I still map that case to writing a '%' so the switch is complete.

For numbers I want to drop snprintf entirely. Digits are written backwards into a small buffer from an unsigned long long, and a '-' is prepended when asked. Signed values take their magnitude as 0ULL minus the value cast to unsigned, which gives the right result for LLONG_MIN and INT_MIN, where plain negation would overflow. Twenty digits plus a sign fit easily in 24 bytes. int and long are widened to long long through the same helper. size_t and unsigned long long go straight to the unsigned writer.

The edge cases need care. The classifier looks at later characters only after the earlier ones have matched. A format that ends in "%l", "%ll", "%z" or "%." therefore stops at the terminator and returns Other, and nothing is read past the end. For %.*s the int precision comes off the argument list before the pointer, as printf expects. A negative precision means no precision, so the whole string is used. A non-negative precision has to bound the read with strnlen rather than strlen, because the caller may pass a buffer with no terminator. The escaped length is the length that was measured, so control characters inside the cut text are still escaped. The "(null)" substitution for a null pointer stays in one place for both text kinds.

Other code probably benefits without changes. The thread pool's log calls, for example, already use only %d. Any remaining message with width flags, %x or %p still takes the general path. I have not checked how FormatGeneral treats text arguments, so I am not relying on it for escaping.

The test should log one line that covers every hand-written conversion at its edges. That means 0, INT_MIN, a negative long, LLONG_MAX and LLONG_MIN, ULLONG_MAX, and a size_t. It should include %.*s over a three-byte array with no terminator and precision 2, plus one with precision -1. It also needs text that contains a newline and an escape byte, and a trailing %%. The test then checks the exact printf-equal text, with the control characters escaped. A second line with %5d, %x and %p should match what snprintf produces, which confirms the fallback still applies.